The database test suite carries noise that makes the concurrency and login cases harder to read. A one-line helper exists only to open the second office user's connection. Some steps are split into separate assertions for no reason. One test deletes its own rows right before checking the row count, which weakens the check. I want these cases to state directly what they open and what they check, with the same coverage.

Today mybdDeUnaConexionDelAnfitrion gets its host connection through abrirSegundaConexion. That helper does nothing but call abrirConexion with the environment's data folder, its server base and office user 1. Its only other caller is conSegundaConexion, and the header comments on both overlap. I am dropping the wrapper and calling abrirConexion(e.carpetaDatos(), e.baseServidor, 1, "anfitrion") directly. That puts the user and the database right in the test, and folding the comment into conSegundaConexion's. Both call sites have to change together with the header declaration, or the build breaks. A grep for any other caller is still worth doing.

In the write-lock case, the check that the failed BeginTransEscritura left no transaction open and the COMMIT on the other connection can be one assertion. The COMMIT only matters once the first check passes. In the row-count test, the DELETE of 'Mío' and 'De otro usuario' runs just before fetching and comparing against total. Each test builds its own Entorno, so the cleanup is probably unneeded. Without it, the test pins down something stronger: the model still reports total rows even with the inserted rows present in the table. If that comparison then fails, it shows the model does pick up later rows, which is the thing I want the test to catch rather than hide.